The test helper classes MediaNode, Player and Group don't follow the project's formatting style. Their access specifiers sit flush at column zero, while the project's formatter indents them by one space. One QueryInterface line also runs past the column limit. I'd like this file brought in line with the formatter so it matches the other test files and stops showing up as formatter noise.

The three fake screen objects in this anonymous namespace write their access labels as unindented public: and private:. The test file being written alongside them uses " public:", " private:" and " protected:", indented by one space, which is the project's formatter style. The MediaNode QueryInterface has its eIidMediaScreenObject check and the AnswerInterface return on one line, and that line is longer than the continuation lines around it. The other files were probably run through the formatter and this one was not, which is why it looks different.

I'll only do whitespace and line-wrapping cleanup, with no change in behaviour. I'll indent the six access labels by one space and split the long MediaNode check so the return goes on its own indented line, the same way the new test's Node splits its interface checks. The Player and Group one-liners for eIidVideoPlayer and eIidChildList look short enough to stay as they are. I'll check each against the limit instead of reformatting them by taste. Member order, the bounds_ arrays, the sheet member and the public vectors all stay untouched. This is a pure formatting change, so no new test is needed. The existing tests that use these fakes should compile and pass exactly as before, and a formatter check on the file should come back clean.